The range tables (folder size, file size, the three age tables, and the name table) do not sort, yet their headers still show a sort indicator as if they could. The About box also shows a version taken from the build instead of the product's own title, "Quorvex 2.7.5". Both should match what the product presents, and the layout test should hold them to it.

Today `everyViewSharesTheLook` asserts that every view's header has the sort indicator shown. That includes the range tables VTFolderSize, VTFileSize, VTAgeCreate, VTAgeWrite, VTAgeAccess and VTName, which cannot be sorted. So the test enforces the misleading look. I keep the shared loop, but compare `isSortIndicatorShown()` against whether the view's name is outside that fixed set, rather than splitting the check into a second loop. The other assertions stay as they are: movable sections, no arrow before a sort (section -1), and a header height of 17. The view code that turns the indicator on for every table probably needs to skip the range tables too, and I still have to look at where that happens.

For the About box, the test only matches `^Quorvex \d+\.\d+` against the name. That accepts any build number, so it cannot catch the box showing the build's version instead of the product title. I tighten it to an exact comparison with "Quorvex 2.7.5". The code that fills the name label probably reads the application version and must be pointed at the fixed title instead. The title, size, web address and mail checks stay unchanged.